Painting a scaled view is slower than it needs to be. The pixel view and the tiled background both enlarge their images with nearest-neighbour scaling, and they leave that scaling to the painter on every paint. At a view scale of 2 or 3 this costs a lot on large repaints, and the tiled background enlarges the same tile again for every copy it places. Enlarged paints should cost close to a plain copy. The output must stay exactly the same: every target pixel shows source pixel (x / scale, y / scale), and nothing outside the asked part is touched.

Today PixelView::paintEvent turns off SmoothPixmapTransform and calls drawImage with a destination rectangle that is the clip scaled by ViewScale, so the painter does the enlarging. TTileBG::paintEvent unscales the event rect, walks TilePositions at source tile size, and draws each tile into a scaled rectangle. That is one scaled draw per tile, each enlarging the same image again. A scaled drawImage goes down a general transform path, while an unscaled copy is the fast case.

I plan a shared helper, DrawScaledCrisp, next to ScaledCrisp. It takes a source part at any scale and enlarges it a band of source lines at a time into one reused band image. Each source pixel is filled scale wide with fill_n, and the row is then copied down with memcpy. Each band goes out as a plain unscaled drawImage. Enlarging the whole clip with ScaledCrisp first would also be exact, but for a full-screen paint it allocates a large image every time. Bands keep the working memory small and reusable. The band is one static image for all views, because paints run one at a time on the GUI thread. It grows when it is too small or when the format changes. At scale 1 I still draw in bands, straight from the source. The part is intersected with the image rect. The origin then moves by the clipped-off top-left times the scale, so a part that reaches past the edges still lands where a whole-image draw would put it, and an empty intersection draws nothing. The line code reads 32-bit pixels, so it assumes a 32-bit format. The callers probably satisfy that, but it is worth checking.

For the tile background it is better to enlarge the tile once, cache it as ScaledTile, and copy it at scale 1. The cache is cleared when the tile is released or redrawn, and rebuilt when its width no longer matches the shown width times ViewScale. TilePositions then works on the event rect as given, not unscaled, with the scaled tile size. The header gains the QImage member.

The test fills a 70×45 image with distinct pixels. Over 60 rounds it draws random parts, including some past the edges, at scales 1 to 3 and random offsets into a black target. It then checks every target pixel: pixels inside the expected block area must match their source pixel, and all others must stay black.